The simulator's desktop window first opens under a generic "Quimbrel" title. Only after it is shown is the title changed to include the app delegate's name. The window should carry its full title, with the delegate, from the moment it appears, so the window manager and the user never see the placeholder. A related problem is that the window's frame size is sometimes read too early to be known.

Today `DesktopWindow::open` takes only the point size, the scale and the error string. The SDL implementation creates and shows the window under a fixed `kTitle`. `ScreenWindow`'s constructor then calls `setTitle` with "Quimbrel — " plus `host.delegateName()`. So the window is mapped with the wrong title, and a rename follows. The delegate name is known only after `launchDelegate` runs, which is why the title arrived late. Host's delegate-choosing logic probably becomes a static `delegateNameFor(options)`, so the caller can compute the name before the window exists.

I will pass the title into `open` and drop `setTitle` from the interface entirely. The `OpenDesktopWindow` function-pointer type must keep the same signature as the exported symbol, and so must `SdlWindow::open` and the loader's forwarding call. Call sites, including the SDL test, need the new argument. In the same area, the SDL window's borders are not always known right after it is shown, so the frame read should wait briefly before giving up. A test should pin that the window opens with the given title.